The DiskANN f16 raw-vector L2 distance is slower than it needs to be. For every record, raw_vector_distance copies the half-precision bytes into a buffer and widens them all to floats. The finiteness check and fvec_l2sqr then make further passes over the data. Reranking touches many records, so this overhead adds up. I want L2 on f16 records to be computed directly from the record bytes in a single pass on machines with AVX2 and F16C. The result must be bit-for-bit identical to the current path, and non-finite stored values must still be rejected.

Today an f16 record in raw_vector_distance is handled in steps. The length and the kMaxF16Dimension limit are checked. The bytes are memcpy'd into a stack array of uint16_t and widened into a float array. After that the values are validated as finite and the distance is taken. The widened floats and the extra passes exist only to feed a float-span distance function. I want a distance-module entry point that takes the query span and the raw record bytes and returns both the distance and whether every stored half was finite.

The hard constraint is bit-exactness with fvec_l2sqr over the f16_to_f32 output. A fresh kernel with its own accumulation order would drift in the last bits, and a kernel-dependent change in results is unacceptable. So the new routine mirrors fvec_l2sqr_avx2's structure. It keeps one 8-lane accumulator of (a − x)², converts with _mm256_cvtph_ps and subtracts before squaring. The lanes are reduced with the same avx2_sum::block_sum, and the tail is added in index order. Because I use a separate multiply and add, with no FMA, each step rounds the same way as the float path should. Finiteness comes almost for free: a half is non-finite exactly when its exponent bits equal 0x7C00. I OR a compare mask across the vector loop and check the tail scalar-wise, which covers both infinities and NaNs.

The function asserts that the record holds 2·n bytes, that n ≥ 8, and that AVX2 and F16C are enabled. The caller gates on the same conditions, plus metric == kMetricL2, and otherwise falls through to the existing copy path. Short vectors and other metrics therefore keep current behaviour. On a non-finite record the caller raises the same "must be finite" invalid_data error. The header needs the declaration and a comment stating the bit-equality contract.

The test should sweep lengths around multiples of eight (8, 9, 15, 16, 17, 31, and larger) using random finite halves, including subnormals and large exponents. For each, it should compare bit patterns against f16_to_f32 followed by fvec_l2sqr. It should also plant +inf, −inf and a NaN at index 0 and at n−1 so both the vector loop and the tail report non-finite, and skip when the CPU lacks AVX2 or F16C.